The calendar benchmark reads the machine's breakpoint list directly from the resource record. It no longer works now that calendars may be expanded lazily or held elsewhere. It should get the calendar through the engine's accessor, and it should stop with a clear error if no real expanded calendar exists, rather than timing garbage.

Right now longCalendar dereferences shop->state.ResourceRecords[1].CalBreakpoints and returns it. That assumes the record always carries a populated pointer. Calendar storage appears to be moving behind ResourceCalendar in engine/ResourceTimeState.h, which takes the state and the record. I should call that rather than reach into the field, which may be null or stale. Dereferencing it without a check would crash, or it would quietly benchmark an empty list and produce meaningless numbers.

I guard the result. If the pointer is null or the list has fewer than 100 breakpoints, the 520-week shop clearly wasn't expanded. In that case I print a message to stderr and exit(1). This is benchmark setup, so failing loudly is better than a benchmark-level skip. The 100 threshold is a loose sanity floor, not an exact count. That means I need <cstdio> and <cstdlib>. Other code that reads CalBreakpoints directly probably needs the same switch, which still needs a look.